The dashboard's --record option can point the trace at the same file the dashboard uses for its reading history. Today it checks only against the settings file and a script device. A trace written into the history file would ruin both, and the clash should be refused up front. This must hold whether the history file exists yet or not, and whether it is reached through a different spelling of the same path.

In runDashboard, the recorder is created before the history choice is resolved. The files it guards against are only location.path, plus the script path when the device starts with "script:". So nothing stops --record from naming the history file. The guard inside TraceRecorder also only compared paths once the trace path already existed, through fs::equivalent. That part is being reworked in refusal, which now calls namesSameFile first and so also catches paths that do not exist yet or that go through "..". On my side, the dashboard just has to include the history file in the in-use list. For that it has to know the history file, so I move the recorder block below the historyFileFrom call and its error refusal. Then I push *historyChoice.file when one is chosen.

Moving the block rather than resolving the history a second time keeps one source of truth for the history path. The history error is then reported before any trace is opened. The recorder still comes before the HistoryRecorder and the engine, so it still outlives the engine it feeds. When historyChoice.file is empty, nothing extra is added. The test should show three things for a path reached through a "sub/.." detour: the trace onto a history path that does not exist yet is refused with the "reads or writes already" message, the history file is not created, and a distinct trace path is still accepted.